The French-translation check on the command-line help currently flags the word "scan" as untranslated. It is the name of a command, and command names must stay as typed. The check should accept it, the way it already accepts the other command names, so the test passes and stays meaningful.

The test runs the program's help with the French catalogue and gathers every line that still carries English words, ignoring a fixed allow-list in `commands`. Those are the command names, the "XxY" value name, and Qt's own "Options" and "Arguments" headings, which French words the same as English. A `scan` command now appears in the help, probably from work elsewhere in the project. Its name is not on the list, so `UntranslatedWords` reports it and the test fails even though nothing is really untranslated. I add "scan" to the list after "cheque", keeping the order the help uses.

I could make the check smarter instead, for example by reading command names from the parser. But the list is static and deliberately explicit, so one entry is the smaller fix. The test itself then pins the outcome: French help output yields no untranslated words once scan's description is translated. I still need to check that the French catalogue covers the new command's text.